The relay's bounded outgoing queue for a viewer has no end-to-end test. We need one that proves a viewer which stops reading makes the relay drop frames, not buffer without limit. Once that viewer reads again, it should get some of the frames and new traffic should reach it. This should also hold when single frames are larger than the configured `--max-queue`, since screen frames can easily be that big.

The outgoing queue in `enqueue` drops a data item whenever `queued_bytes_` plus the item's size would exceed `max_queue`, and it logs "is full: dropping frames" on the first drop. That check never asks whether anything is already waiting. So with a small limit, any frame bigger than the limit is discarded even on an idle connection, and a viewer would never see it. I plan to only drop when `queued_bytes_ > 0`, so an oversized message still goes out alone. I leave the check as it is otherwise.

The test starts a relay with `--max-queue 262144` and pairs a viewer with an agent. It takes the `session_id` from the viewer's hello and consumes the agent's session_request. The agent then pushes 1 MiB chunks while the viewer reads nothing. The loop runs until the relay log shows the dropping warning, with at most 200 chunks and a 60s wait. That is far more than socket buffers plus the queue can hold. After that the viewer drains with a 2s receive timeout. Every message must be exactly one chunk in size, at least one must arrive, and fewer must arrive than were sent. Requiring more than zero only works after the oversized-frame fix. Finally a small "after" frame must reach the viewer, which shows the queue recovers once drained.

The test also probably exercises shutdown with connections still open. So I am adding a `SessionRouter::clear()` that `serve` calls after the io_context threads join. That way connections the router holds are released before the io_context they live on.